When a new database is set up, its directory and the database file get whatever permissions the user's umask allows. Under a loose umask, other users on the machine can read the data, and under a strict one, group members who share the database cannot use it. The journal files SQLite creates beside the database, and the backups, follow the same pattern. The database file, its journals and backups should always be readable and writable by owner and group only, and a newly created data directory should match, whatever the umask.

Today, when `Database` is asked to create, it calls `QDir().mkpath(directory)` and then leaves the database file for SQLite to create when the connection opens. Both get the process default mode filtered through the umask, so the result depends on who runs the program. SQLite gives the -wal and -shm journals the mode of the database file. If I make the file myself with the mode I want before SQLite opens it, the journals follow without further work.

I want a small helper that creates an empty file with mode 0660. The mode passed to `open()` still goes through the umask, so I follow it with `fchmod`. Adjusting the process umask would affect every other thread. I use `O_EXCL` so the helper never silently takes over an existing file, and the caller only invokes it when the file does not exist yet. If `fchmod` fails, I record errno before `close` can change it, remove the half-made file, and throw `Error` with the reason. For the directory, I `chmod` it to 0770 only when I have just created it. An existing directory the user prepared belongs to them, and I leave it alone. The constants and the helper go in the header so the backup code can create its files the same way. That code still needs a look and probably has to switch to the helper.

A test should run under umasks 000, 022 and 077. It should check that the directory ends up 0770, and that the database, its -wal and -shm files while a write is open, and a backup all end up 0660. Mode bits are compared masked to 07777.